The bank manager's menus offer commands that open windows the application has not built yet, such as program banks, MIDI setup or genetics. Choosing one does nothing useful. Each such command should appear disabled until its window exists, while commands that need no window stay enabled.

Today the bank manager's menu model (MenuBank, RunCommand) treats every Command as available. Several commands exist only to bring up another window, and the window opener can show only what has been registered with it. The application now registers About and the bank manager itself, and more windows are still waiting to be built. I want one mapping from each command to the window it opens: ProgramBanks, PhantomBanks mapped to OfflineBanks, both renames mapped to Rename, ReceiveBank, TransmitBank, MidiSetup, GlobalSettings, Genetics, Piano, About and OsUpdate. A command that opens no window maps to nothing. Enabled then asks Outlets::Windows->CanShow for the mapped window. A command with no window is always enabled.

I am asking the opener directly rather than keeping a hand-written list of disabled commands. That way each window enables its command automatically once it is registered. The test should install an opener that has built only some windows. It should walk the whole menu bank and check that exactly the commands whose windows are missing come back disabled. It should also check that a non-window command such as AddCurrentProgram stays enabled. BankReceive and BankTransmit probably also need names in the window-name helper.